In the beat review view, pressing Ctrl+→ when no beat is selected should pick a sensible starting beat: the first one at or just right of the middle of the visible area. It should not jump somewhere unrelated to what the user is looking at.

In the view, the selection is -1 after a click between two marks, and Ctrl+→ then has no beat to step from. The navigation code probably falls back to the start of the record or does nothing, so the user loses their place. The natural anchor is the middle of the client rect, because that is where the user's attention is. I want to search rightward from that point for the nearest beat, rather than from the left edge or the first beat overall. An edge case is when no beat lies right of the middle. That case still needs a look so the selection does not end up invalid.

The test reuses the existing editInView state after the click clears the selection. It sends Ctrl+→ and requires a valid selection. It also requires the selected mark's x minus half the client width to fall in the range 0 to 99 pixels, which pins "from the middle" without depending on exact beat spacing.